The default window and tray icon is a dark navy drawing (#2C4A6E) on a transparent ground: a stem that forks into two arrows. It looks fine on a light panel, but on a dark desktop panel it nearly disappears, and people cannot find it. The icon should stand out clearly on dark panels as well as on light ones. It must keep its shape and accent colour, and it must look no worse on light panels. The bundle icons and the window icon should still come from the same drawing.

Today the generator describes the icon in a 32-unit square. The shape is a vertical stroke from (16, 2.5) to a fork at (16, 13.5), then two strokes with triangular arrow heads. `render` takes 8 × 8 samples per pixel. A sample counts as inside when it is within kStroke/2 of a stroke segment or inside a head triangle. Every pixel gets the kAccent colour, with alpha equal to the share of samples that hit, and fully transparent pixels are zeroed. So the pixels carry only dark navy. Laid over a grey around 0x20, that navy sits at low luminance right beside the panel's, and almost no pixel reaches a useful contrast ratio. On a light grey like 0xf0 the contrast is good. The cause is simply that the icon contains nothing light.

I can see a few ways to fix this. Lightening the accent would weaken it on light panels and change the brand colour. Shipping a second, light variant would need the shell to know the panel colour, and I can't count on that. A thin light rim hugging the shape fixes the dark case without touching the fill. On a light panel a white rim blends into the panel, so the icon looks as before. On a dark panel the rim traces the outline in white, which stands far more than 3:1 from the panel.

To get a rim I need a distance, not a yes/no hit test. I'll add `triangle_distance`: zero inside the triangle, otherwise the smallest `segment_distance` to its three edges. I'll also add `shape_distance`: the minimum over strokes of max(0, segment distance − kStroke/2), and over heads of the triangle distance. Each sample then falls into one of three groups. It is on the shape when the distance is exactly 0, on the rim when the distance is above 0 and at most kRimWidth (1.5 units), and on the ground otherwise. The pixel colour is the sample-weighted mix of accent and kRim, and alpha is (shape + rim) / 64. Pixels with no hits stay all zero, because the buffer starts zeroed and I skip them, so the old zeroing line goes away. The colour is unpremultiplied, which matches the existing "not premultiplied" contract.

There are edge cases. The rim reaches 1.5 units beyond the shape. At the stem's round top end it would stick out past the square's top edge: the top sits at y = 2.5, with radius 1.7 plus a 1.5 rim. So I'll move the top point down to 3.2, which leaves the rim exactly touching y = 0. The arrow heads and lower strokes also need a check against the square's edges, and I'd confirm that in the rendered sizes. At small sizes, such as a 16 px bundle icon, a 1.5-unit rim is under a pixel, so it will blend into the edge pixels as a lighter mix. That is acceptable. An exact `d == 0` comparison is fine here, because both distance helpers return a literal 0 inside.

The render output keeps its shape and layout, so callers and the generated file's format probably need no change. I should still rerun the generator and update the checked-in icons and sources it produces.

For a test, I'll take `context::default_icon()` and lay each drawn pixel over a dark grey (0x20) and a light grey (0xf0). Then I'll compute the WCAG contrast ratio against the panel. On both panels at least a third of the drawn pixels should reach 3:1, and there should be more than 100 drawn pixels, so that an empty icon can't pass.